Non-extended CREATEPEN pens with a logical width of 1 are treated as hairlines, so they do not scale with the device mapping the way wider logical pens do. Any width above zero should be a scaled logical width, and zero should stay one pixel. Dashed styles also need to keep their dashes whenever the scaled width comes out to one pixel, instead of rendering as a solid line.

Right now ResolvePen treats a non-extended pen as geometric only when lp.width > 1. A logical width of 1 therefore drops into the cosmetic branch at one pixel and never goes through DeviceScaleX, while width 2 does scale. That gap is inconsistent: a width-1 pen under a zoomed mapping should come out thicker. I'll make the threshold lp.width > 0, so only zero stays a fixed one-pixel cosmetic pen. The existing lp.width <= 0 guard still covers zero and negative widths.

Moving width 1 into the geometric path creates a side effect. Further down, non-extended pens other than Null and InsideFrame are forced to PenStyle::Solid, on the grounds that CREATEPEN pens wider than a pixel draw solid. A width-1 dotted pen at identity scale would now lose its dashes, which is a regression. So after scaling, if a non-extended pen still rounds to one pixel or less and its style is something other than Solid, Null or InsideFrame, I'll return it as a cosmetic pen instead: flat cap, dashes from CosmeticDashes, and style set to User. That keeps it looking the same as the old cosmetic path. Tests should cover four cases. A width-1 solid pen under 2x scale should come out 2 pixels wide. A width-1 dash pen at 1x should stay dashed. A width-1 dash pen at 2x should go solid. Width 0 should stay one pixel.